The status page works out the time of the last database copy by itself. It lists the backup folder with its own pattern and cuts the date out of the file name at fixed positions. The backup code should be the one place that knows how copies are named and when each was made, so the two cannot drift apart.

Today lastCopyText in the status server lists "lavena-*.db" in the backup folder in reversed name order and takes the first entry. It then reads mid(7, 15) of that name with "yyyyMMdd-HHmmss". That duplicates two things from the backup module: the prefix length and the stamp format that backupDatabase writes. It also lists files its own way and does not use the module's copiesIn listing, which is what decides which files count as copies. So I want the backup header to declare two functions. newestBackupIn returns the last name from copiesIn, or an empty string when there are no copies. backupMadeAt parses the stamp after kPrefix and returns an invalid QDateTime for a name without the prefix. backupDatabase will share the format constant. Because the listing comes from copiesIn, unfinished copies should not count, though that ordering probably still needs a check.

Edge cases are a folder that does not exist, which should give an empty result, and a foreign name like "mine.db", which should give an invalid time. The status text then falls back to showing the raw name. Tests should pin down that newestBackupIn matches the last retained copy, that backupMadeAt parses it to the exact day and time, and both of those edge cases.